The zodiac-year table works out lunar new years for 1900..2100 with its own astronomy: solstices, new moons and a leap-month rule, repeated beside the lunar service. It falls back to that code outside the service's range and caches the results under a lock. That leaves two implementations of the same rules that must be kept in agreement. I want the calendar service to be the single source of lunar new years across the whole zodiac span, plus the year after it. Callers should get it as `LunarNewYear` from the calendar header, and the almanac should keep no astronomy of its own.

Today the almanac answers `LunarNewYear` itself. Inside the service's range it takes the date from `LunarToSolar({year, 1, 1, false})`. Outside it, it calls `LunarNewYearFromAstronomy`. That function finds the two 冬至 days with `termDay(270.0, …)` and lists fifteen new moons from the first with `newMoonsFrom`. It counts the months up to the second 冬至 and, when there are thirteen, checks whether months 12 and 1 hold 大寒, 雨水 or 春分 to decide whether the new year moves a month later. Each year takes a few milliseconds, so the results sit in a static map behind a mutex. The header even notes that, where the service covers a year, the astronomy "must agree with it". That agreement is exactly the burden I want to be rid of.

The clean fix is to let the service build its sui tables wider than the lunar dates it answers. Those lunar dates stay at suis 1901..2049, but the tables now cover 1900..2101, and `LunarNewYear` becomes a service function bounded by `kLunarNewYearFirstYear`/`kLunarNewYearLastYear`. I could instead keep the almanac fallback and simply move it. But the service already solves terms and new moons for its own tables, so the same code should decide month 1 for every year. The almanac then drops `<cmath>`, `astro.h`, the Julian-date constants, `localDay`, `jdOfLocalDay`, `termDay`, `newMoonsFrom`, both functions and their cache. The `ZodiacYear` rows probably just call the service's `LunarNewYear`. To make the range dependency explicit, I add a static_assert that `kZodiacFirstYear` is at least the first new-year year and `kZodiacLastYear + 1` is at most the last. The assert covers the year after the last because each row's end is the day before the next new year.

`dayOf` and `dayNumber` currently go through `FromWallSeconds`/`WallSeconds` and divide or multiply by 86400. `WallSeconds` and `FromWallSeconds` are moving into the calendar header anyway. The almanac needs only whole days, so I use `civilFromDays` and `daysFromCivil` from `civil_days.h` directly. That also avoids second arithmetic for day-only values.

While I am here, I pull the officer and spirit formulas into `officerOf` and `spiritOf`, taking the day and month pillar indexes. `DayOfficer` and `DaySpirit` stay thin wrappers that return 0 when `dayAndMonth` fails. `WeddingDays` used to call both wrappers, computing the pillars twice per day. Now it calls `dayAndMonth` once and skips the day when that fails. Before, such a day got officer 0, which is never 5, 9 or 11, so it was dropped anyway and the result is unchanged.

At the edges, `LunarNewYear` must return false below 1900 and above 2101. It must succeed at both ends, because the 1900 row needs 1900's date and the 2100 row needs 2101's. The service's term tables must now reach 冬至 of 1899 and the solstices up to 2101. That is a matter for the service's term range, which now derives from the built suis, not for this file. Anything that called `LunarNewYearFromAstronomy`, probably a consistency test, has to be removed or pointed at the service. Anything that included the almanac header for `LunarNewYear` needs the calendar header instead.

Tests should pin down a few things. `LunarNewYear` should match `LunarToSolar` for month 1 day 1 across 1901..2049. A few known dates at 1900 and 2100/2101 should hold, with false just outside the range. Every `ZodiacYears` row should end the day before the next row starts. The officer, spirit and wedding-day outputs should be identical to before for a sample year.